When the connection to the Firebird server drops while a rule check is running, the rule's statement can be repeated after the reconnect. That repeat happens outside the transaction that is supposed to undo it. A rule should only ever read, and whatever its statement did must never stay in the database. A lost connection in the middle of a rule should fail the check cleanly, not re-run the statement unguarded.

Today `RuleQuery::open`, for a read-only rule on Firebird, calls `db.transaction()` itself. It then runs the statement and calls `db.rollback()` on success and in the catch path. The data layer recognises a lost connection and may reconnect and repeat a statement, but it has no way to know that this bare transaction is open. So after a loss the rule's statement can run again on a fresh connection with no surrounding transaction, and nothing undoes it. The manual rollback on the old handle achieves nothing at that point.

The data layer is getting a `Transaction` guard, and `SqlQuery` and `execSql` will refuse to reopen and repeat while `Transaction::isActive` is true for the connection. I'll replace the hand-rolled begin/rollback with a `std::optional<Transaction>`, emplaced only when `m_readOnly` and the backend is Firebird. Other backends keep running without a transaction. The guard's destructor presumably rolls back unless it is committed; I need to confirm that in the Transaction header. I never commit it, which keeps "always undone" on both the normal and the exception path. The catch block then only clears `m_rows` and rethrows. A test should cut the line during a rule query and check two things: the query is not repeated, and nothing the statement wrote is left behind.